The test sources don't match the project's formatter output. In the NumEdit rounding test, the case table packs several cases onto each line, and other files have lines that are too long or broken oddly. The code should be reformatted so the formatter check passes and later diffs stay clean.

In ValueAfterSetValueIsWhatAControlReadsBack, the cases array is a hand-packed grid. Each line holds up to four {value, decimals, expected} initializers, with padding to line them into columns. The formatter probably doesn't keep that layout. Once a braced list is long enough to wrap, it puts one element per line, the same way it handles the long initializer in the RelatorioServico filter test. So I'll give each case its own line and keep the trailing comma.

Only whitespace changes. All eleven cases, their order, and their values stay as they are, including -max and 1234567890123456789.0. The loop and SCOPED_TRACE are untouched. Other files need the same treatment, such as rewrapping the long QStringLiteral declarations and the lambda cases. There is nothing new for a test to check; the existing expectations should still pass unchanged, and the formatter should report no remaining differences.